An N-way junction whose runners are listed out of order around the centre is accepted today. A planar X junction with far points at 0, 200, 100 and 300 degrees is one example. Each branch is built to give way to the runners before and after it in the list. A list that goes round the junction more than once therefore sweeps branches through each other and produces a broken mesh, with no clear reason given. Such input should be refused up front with its own refusal reason. Junctions listed once round in order should pass as before.

CheckNWayGeometry works on the projected runners. It already refuses an over-wide spread of radii and checks neighbour angles between each far point and the next, wrapping from the last back to the first. Nothing checks that the list actually goes round the junction once. The neighbour test only looks at consecutive pairs, so an ordering like 0, 200, 100, 300 can pass it even though the branches are sweeping across one another.

My plan is to sum the turn from each projected far point to the next, about the plane normal, mapping each turn into [0, 2π). A list that goes once round in order sums to exactly one full turn, 2π. Any other cyclic order sums to a higher multiple. I'll refuse when the sum is not below 3π, which leaves plenty of room for rounding. For the turn I'll use atan2 of the cross product dotted with the normal against the dot product. That needs the normal itself, so CheckNWayGeometry gains a normal parameter, and its declaration and comment change with it. Its callers probably have the plane normal at hand but still need updating.

A list that goes round clockwise relative to the normal would also sum to more than one turn and be refused. I should check how the normal is oriented relative to the listed order. Coincident directions give a zero turn, but the neighbour-angle check would catch those anyway. The check goes after the radius-ratio test and before the neighbour loop. A new Refusal::RunnerOrder value goes before Count. The refusal test should cover the out-of-order planar X junction and expect RunnerOrder with no particular runner (-1).